When I pick tracks from a multi-disc album laid out as CD1/, CD2/ and so on, the window treats the first disc's folder as the album folder. It lists every track in one flat run, with nothing to show where each disc starts. The album should be recognised as a whole. Its documents should go in the folder above the discs, and the listing should show each disc under its own heading. Moving tracks up and down should still work when headings or extra-file rows sit between them.

Right now ChooseTracks sets TrackFolder to the folder of the first path, so picking files from set/CD1 and set/CD2 points the album at set/CD1/. The listing is also too simple for discs. RefreshTrackListing adds one row per track and then greyed rows for the extras, and SelectedRow returns the list row itself, which equals the track position only while tracks are the only selectable rows and come first. Once I put a disc heading before the tracks, those two numbers stop matching. To fix the folder I'll use the shared album-folder logic that the command line also needs, so the window and the command-line tool agree on where documents go. In the listing I'll print a "Disc N" heading whenever the disc number changes, but only if the album has more than one disc, so single-disc albums look the same as before. Headings and extras will be added through one helper that sets NoItemFlags and stores -1 under Qt::UserRole. Each track row will store its position there. SelectedRow then has to read that stored value instead of the row index; I still need to check its callers.

The test builds set/CD1 and set/CD2 with a cover.jpg and turns on extras. It checks that TrackFolder is set/ and that the headings and the cover row appear in the right order. It checks that a heading row can't be acted on. Finally it moves c.mp3 up from row 4 and expects it to swap with b.mp3 and stay selected at row 3, not jump onto the heading.